The source files no longer follow one style. Include lines sit out of alphabetical order, and short statements are wrapped at uneven points. Bring this file in line with the rest of the project's formatting so the code reads and reviews the same everywhere. Behaviour must not change.

In this file the includes come in no particular order: send/SendRun.h first, then net/ServerTrust.h, then base/DiagnosticLog.h. The project is being brought to one formatting style in which includes are sorted by path and lines are filled to a wider column limit. The sibling files I am touching sort their include blocks the same way and join short catch bodies and calls onto single lines. So I sort the includes alphabetically. program/ConnectionCheck.h stays at the top as the file's own header.

In DescribeCheck, the ternary that appends either the TLS version with " で暗号化しています。" or "暗号化していません。" is split across two lines. Under the wider limit it fits on one. This is whitespace only. The Shift_JIS strings, the early return on missing security, and the final "ログインできました。" must stay byte-identical. The sorted includes must still compile, which they should, since none of these headers probably depends on include order.